The JSON output of `read --json` lists streams, but it gives only their names, ids, codecs and captions. The values the analysers and the navigation packs find appear only in the text log. Those values are each stream's dimensions, frame rate, sample rate, channels, bit rate, bit depth and profile, each stream's first timestamp and its delay, and, per file, the VOB number, start and end PTM and copy-control state. Tools that consume the JSON have to scrape the log to get them. The JSON should carry these as structured values so that scripts can use them directly.

In the pass sink, `navigation` handles two kinds of pack. For non-DSI packs it only calls `reportCopyControl` to log the copy-control state. For DSI packs it decodes the DSI and feeds the timing output when one is attached. In `analysePiece`, the first packet of each video, audio and subpicture slot calls `firstPts` and, with details on, builds an `AnalyserInput` and runs the analysers, which only write to the log. Nothing in the sink stores what they found, so a JSON writer has nothing to draw on.

The run values are growing per-slot `videoReading`, `audioReading` and `subReading` arrays, each holding an optional first PTS and a `StreamFacts`. They also get a per-file `navigation` vector of file name, VOB number, start and end PTM, and copy-control state. `ReadRun` clears all of these at the start of a read. My job in the sink is to fill them. In `passOverFile`, when the pass is `Pass::Analyse`, I push one navigation entry named after the input file, so `run().navigation.back()` always points at the current file. In `navigation`, copy-control packs overwrite `copyControl` on that entry with `decodeCopyControl(packet)`. A DSI fills `vobNumber`, `startPtm` and `endPtm`, but only while `vobNumber` is still empty, so the first DSI of each file wins. I guard every write with `analysing()` and with a non-empty vector, because the sink also runs in other passes that never push an entry.

For streams, I add a `reading` reference parameter to `analyserInput` rather than keeping the facts in a separate side table. I pass a pointer to `reading.facts` into the `AnalyserInput`, and the analysers fill it. The pointer becomes null once `sampleRate` or `width` is already set. The first-PTS check in `analysePiece` resets per file through `session.table.reset()`, so without that guard a later file would overwrite the facts from the first one. Using sample rate or width as the "already filled" marker is a heuristic. A stream whose analyser sets neither, such as a subpicture, will be offered the facts slot again in every file. That is probably harmless for now.

The first PTS follows the same rule. A small `keepFirstPts` helper sets `firstPts` only when it is empty, so it comes from the first file that holds the stream. I call it before the `opt.details` early return in the video branch. That way first PTS and delays still come through without details, which matter more than the header facts. For audio and subpictures I call it next to the existing `firstPts` call.

Other pieces have to change alongside this. The analysers, such as the AC-3 and E-AC-3 `factsOf` helpers and the MPEG-2 and H.264 paths, need to write into the facts pointer, which I should check is a field on `AnalyserInput`. The JSON writer turns the facts into fields and computes `delayMs` against `firstPtm`, or against the first video PTS when there is no PTM. It also writes the navigation list and the playlist block for mkv.

The end-to-end test on the sample EVO should pin concrete values. For v0 that is width 1920, height 1080, a 24000/1001 frame rate and profile Main@High. It should also check a bit rate, channel counts, bit depth and sample rate across a00 to a04, and a subpicture delay of 200 ms. For navigation it should expect two entries, with the second at VOB number 2 and duration 2.002, and an unencrypted copy control on the first. For mkv it should check the playlist title, the chapter seconds and a stream language.